The sky reduction in rcsky handles its two cases unevenly. When the ring has blanks, it goes through a small named helper. When it has none, the same statistics call over the pixel runs is written out inline, with its throwaway rejection and iteration counters. Both paths should read alike and produce the same result as today, so the function stays easy to follow and the two cases cannot drift apart.

Today rcsky declares a mutable Reduced, then branches on blanks. The blank case calls reduce_pixels on the gathered integers. The other case repeats reduce_pixels's body by hand. It sets up local zrej and niter, calls mmm_pixel_runs with runs, n, skaray, the Reduced fields and kAutoClip, and throws the counters away. That duplication is the only problem. The inline call fills exactly the same fields in the same order as reduce_pixels, just from runs instead of a flat span.

I'll add a sibling helper next to reduce_pixels that takes a span of const PixelRun and does the run-based call. rcsky can then pick between the two in a single conditional expression and bind the result as const. I could fold both into one overloaded helper, but keeping separate names makes it obvious which input form is in use at the call site. The zrej and niter values are unused either way, so nothing changes in behaviour. A test should check that the sky, sigma and n3 results for a ring with no blanks match what the run path gave before, and likewise for a ring with blanks.